Bounded k-means assignment needs, for each row, the nearest and second-nearest distance within each centroid group, plus which lane held the nearest. The only way to get these today is to ask the distance table for a full block of distances and scan it afterwards. That costs an extra pass over memory and extra per-group gathering, and it hurts most when the bounds leave most groups open. I want the distance table to report these per-group minima directly on every kernel (scalar, AVX2, AVX-512). The results must be bit-identical to the scalar path, so bounded assignment still matches the full scan exactly.

Right now a DistanceTable holds the centroid pointer, the dimension, a list of lanes (centroid ids, with NO_CENTROID as padding) and the chosen ISA. It falls back to Scalar when d is 0, when there are no lanes, or when the requested ISA is unsupported. The only thing it can do is write raw distances for a block of rows. The bounded assignment splits centroids into groups, and each group needs its smallest distance (for the upper bound and the label) and its second smallest (for that group's lower bound). Getting these from raw distances means materialising the matrix and reducing it again. I would rather have the kernel reduce while it computes.

I'll give the table an optional partition of its lanes into segments, stored as boundary offsets. The existing constructor delegates to the new one with an empty list, which becomes the single segment {0, lanes.size()}, so current callers behave as before. The new minima call takes a range of segments and writes first, second and lane for each row at row * out_stride plus the segment offset. That lets a caller fill part of a wider per-row output. It dispatches to AVX2 and AVX-512 minima kernels that work on the transposed layout. Otherwise it uses a scalar loop built on squared_distance. Folding this into distances with a flag would keep the full-matrix write I am trying to avoid.

There are several edge cases. Padding lanes must be skipped. An empty or all-padding segment reports +inf, +inf and NO_CENTROID. The strict comparison keeps the earliest lane on ties, and a tie with the minimum still lowers the second value. The lane returned is the position in the lanes array, not the centroid id. Segments must be nondecreasing and end at lanes.size(). The SIMD kernels have to produce the same floats and the same tie choices as the scalar loop, and I still need to check that in minima_rows.

Other work follows from this. I need the header declaration, the AVX-512 and AVX2 wrappers around minima_rows, and the bounded assignment building segments from its groups. Tests should compare bounded assignment with the full scan across ISAs, thread counts and forced pass kinds. I'd also like a direct check that the SIMD minima equal the scalar minima bit for bit, including padded and empty segments.